Fault injection can make a file close fail inside the file wrapper's destructor, where no caller ever sees the error. Injected close failures should land only on explicit, checked closes, so that fault tests exercise real error paths and count steps predictably.

Right now `OsFile::~OsFile()` just calls `close()`, and `close()` asks `shouldFail` about the Close op like any other close. So a countdown armed for Close can be used up, or fire, on an implicit close in a destructor. That failure is swallowed, the test checks a path that reports nothing, and the Close numbering depends on object lifetimes. A close that matters should be an explicit `close()`, and that is the only one that should fail on purpose.

I add a per-thread suspension count in the faults namespace, a non-copyable RAII guard, and make `shouldFail` return false while the count is above zero. Because it returns before touching `g_countdown`, suspended calls also leave the countdown alone, so later numbering stays stable. I use a thread-local counter rather than a flag so that guards can nest and other threads are unaffected. The destructor takes the guard and closes only when `isOpen()`. The settings fault table has to be renumbered: the settings file's close happens in a destructor and is no longer counted, so the temporary file's close becomes Close 1. A test should pin down that an armed Close fault never fires from a destructor.